When the local database file was left behind by a writer that died inside a transaction, the check that decides whether the roaming copy may replace it can misjudge the file. The hot journal is handled in one step and the file is looked at in another, so a rollback that fails goes unnoticed. The look then either fails or reads a half-written file. The check should judge the file in its rolled-back state, and treat any failure there as "in use", never as empty, so that no local data is overwritten.

Today `look_at_local_db` returns Replaceable for a missing or empty file. Otherwise it calls `recover_hot_journal`, which opens a read-write connection and reads the schema, and ignores any failure. Then it opens a separate `sql::OpenMode::ReadOnly` connection and counts the tables. If the recovery silently fails, or another process gets between the two connections, the read-only look meets the hot journal. A read-only connection cannot roll that journal back, so it fails or sees half-written pages. Those outcomes then feed `count_own_tables`.

I want one read-write connection to the existing file, opened with `open_existing_database` (probably it does not create the file). Its first read, the count of `sqlite_master`, rolls the journal back itself, and the table count comes from that same connection. A failed rollback then surfaces as a failure of the count. That lands in the existing split: SQLITE_NOTADB (the low byte of the extended code) gives Damaged, and everything else gives InUse. A failed open still gives InUse. I prefer this to keeping the two-step recover-then-read-only pattern: that pattern is exactly where the failure gets swallowed.

I also reword the comment on `count_own_tables`. It should say that "not a database" is a damaged file, which the roaming copy may replace only once its bytes are kept aside, not a file holding nothing. The header comment on `recover_hot_journal` should stop claiming it runs before every read-only look. Its other callers still need a look. Tests should cover three cases. A file with a real hot journal from an interrupted transaction should be judged on its rolled-back tables. A garbage non-empty file should be Damaged. A locked file should be InUse.